The word "spec" is doing two unrelated jobs. In the code that sets up `machine.files`, it names each entry's value, the object that holds one of hex, text or version. In the program host tests, it names the helper that builds the test program's info. Anyone reading both has to stop and work out that these have nothing to do with each other. I'd like clearer names that say what each thing actually is. Nothing about how files are set up or how errors are reported should change.

`SetUpFiles` walks `files.items()` and binds each key and value to `path` and `spec`. The value must be an object with exactly one member. If it has `version`, the code parses four parts separated by dots, each at most 0xFFFF. If it has `hex`, it parses hex bytes. If it has a string `text`, it copies the characters. Anything else fails with "takes one of hex, text or version". The value is really the file's content description, so `spec` says little. Meanwhile the host tests have a `Spec()` helper that returns a `qx::host::ProgramInfo`, which is a different kind of specification again.

I'll rename the loop variable to `content`, since it describes what goes into the file at `path`. I'll rename the test helper to `TestProgram()`, since it returns the program under test. I'm not pulling the version, hex and text branches into separate functions. That would be a larger change than the naming problem calls for. It would also risk moving the `Fail` paths and their `where` strings, which error output probably depends on.

This is a pure rename, so every use has to switch together. In `SetUpFiles` that means the shape check, the three `contains` checks, and the reads of `["version"]`, `["hex"]` and `["text"]`. In the tests it means each `RunProgram` call site. I'll also need to look for any other callers of the old test helper name. No new test is needed. The existing tests for file setup and program host should pass unchanged, including the messages they expect.